Messages that include a file path (errors about a missing descriptor, failed saves, unopenable logs) use path.string(). On Windows that yields the ANSI code page, not UTF-8, so Cyrillic or other non-ASCII names come out garbled next to UTF-8 Russian text. Paths in messages should always be valid UTF-8.

In readDescriptorFile, when std::filesystem::status reports not_found, the "%s не существует" message is built from path.string().c_str(). The format string is UTF-8, but on Windows path.string() converts the wide native path through the active code page. A descriptor whose name has Cyrillic letters then produces a mixed-encoding message, or lost characters. The same pattern shows up in the compound file opener, the atomic writers, the frame log, the pty link code and the applications. So I am routing all of them through one helper, utf8FromPath, which comes from common/utf8_path.h. This avoids scattering u8string casts or platform #ifdefs. In the Windows atomic writer the temporary name also goes back through pathFromUtf8, so the file name survives the round trip.

Here I only need the include and the one call. Error results from CompoundFile::open pass through storageFailure, so they already get the fix there. A test should feed a nonexistent path with non-ASCII characters and check that the fileMissing detail contains those exact UTF-8 bytes.